In the Smart Clean list, a member whose blocks are counted at another of its hard links shows the link mark. Its tooltip ends with a generic note that it is counted elsewhere, but it never says where. The user can't tell which other file holds the space without hunting for it. When that other link is also a listed member, the tooltip should name its path. A screen reader gets the mark only as a picture, so the accessible text should say the item is counted at another hard link and give its shown size.

Today `data()` for a child that is counted elsewhere builds the tooltip from the paths at the index, then adds `countedElsewhereNote()` with no argument. The accessible text is just "title, size" for every row. The measured `FileEntry` carries `linkCount` and `linkedSizeBytes`, but no inode number. Nothing in the results ties one link to its sibling, so the model has no way to name the other path.

I'll recover the pairing by asking the file system again. For each non-directory child with `linkCount` of at least 2, I `lstat` the path and key it by device and inode. Entries with `linkedSizeBytes > 0` are the ones counted elsewhere. Those with zero are the carriers that hold the blocks. Joining the two gives a map from member path to carrier path. This touches the disk, so it must not run in `setResults` on the GUI thread. I'll make it a static `findCountedLinks` that the scan lambda in `SmartCleanViewController::scan` calls on the worker. The lambda returns the pair, and `finishScan` passes the map through to `setResults`. Both take it as a defaulted argument, so the failure path and any other callers keep compiling. The alternative is adding inode fields to the scanner's entries, which would reach into the shared scan code just for a tooltip.

There are edge cases. An `lstat` failure, a carrier that is not a member, or a carrier cut from the kept members all leave no entry in the map. The note then falls back to an empty name. So `countedElsewhereNote` needs to take a path and probably still read sensibly without one. I'll check its other callers. If a link has several carriers with the same key, `map::emplace` keeps the first, which is fine. Paths are stored as raw bytes and shown through `pathFromBytes` and `visibleText`, so odd names are displayed the same way as elsewhere. The accessible text for a marked row uses `formatBytes(linkedSizeBytes)` rather than the row's `size`, so a screen reader hears the meaningful figure.

The existing hard-link test should check that the tooltip ends with the note naming the twin's path. It should also check that `AccessibleTextRole` reads "title, size, counted at another hard link" with the linked size formatted.